Formatting across the skin-rendering sources has drifted. Some short functions and lambdas sit on one line, others are broken across several. Some argument lists wrap early even though they would fit on a line, while others run past the column limit. This makes reviews noisy, because unrelated edits pick up whitespace churn whenever someone's editor reformats a file. The code should be brought in line with the project's formatter settings, which never put function bodies on a single line and wrap only at the column limit. Behaviour must stay exactly as it is today.

In this file, Clamp01, ToByte and TLayer::Clear are written as one-line functions, and the lambda returned by Line keeps its body on a single line. Union and Intersection break their TShape bounds initialisers after the third argument, even though the fourth, the Bottom bound, fits on the first line. Sibling sources have the same mix: helpers like Rect and Checker sit on one line, a `mix` lambda has its body on one line, and some calls run past the column width. The cause looks like hand formatting, or older formatter settings, that do not match the current style. That style expects function bodies on their own lines and packs arguments up to the column limit before wrapping.

I could hand-edit only the spots that look worst. But that leaves the next formatter run free to rewrite them again, which is the churn I want to stop. Instead I reformat these files so they match what the formatter produces under the current settings. In this file that means expanding the short functions and the Line lambda into braced bodies, and pulling the Bottom bound up in Union and Intersection so only `nullptr` wraps. The sibling sources get the same treatment in the same pass: expanded short functions, repacked Difference and ReadableOn arguments, a long declarator split in DrawNinePart, and a wrapped FillRect call.

Nothing semantic may move. Expressions, argument order, captures and initialiser order in the TShape aggregates all have to stay identical. That matters most in Union and Intersection, where `s` is built positionally from Left, Top, Right, Bottom and then Inside, so rewrapping must not reorder anything. The Line lambda still captures by value with `[=]`, and Clamp01's nested conditional keeps its bounds and comparisons exactly.

No new test is needed, because the behaviour is unchanged. The existing rendering output, such as the generated layers and preview sheets, should come out byte-identical before and after. A formatter check run against these files should report no differences, which is the real guard against drift coming back. I should also probably check whether other files in the project still hold one-line bodies that the formatter would expand.